Tests that drive the window against the simulated instrument cannot easily check which Modbus write requests the UI sends after a given point. Each test has to dig through the raw trace itself. A simple way to collect only the write requests issued since a marker is wanted, so assertions stay short and consistent.

The test support file already has helpers such as QtWindowRig::logLines and answerNextBox. SimInstrument exposes traceLines(), which looks like a sequence of std::string entries where requests start with "req ". Nothing filters that trace down to writes, so a test asking "what did pressing Apply send?" has to repeat that parsing each time. I'm adding a free function that takes the instrument and a start index. It walks the trace from that index, keeps only lines beginning with "req 01 10" or "req 01 06", and returns them as QStrings with the leading "req " dropped. My reading is that these are unit 1's write-multiple and write-single requests. A numeric mark fits better than clearing the trace, because the rest of the log stays available for other assertions.

One edge case: if the mark is at or past the end of the trace, the loop does nothing and the result is empty. I use rfind(..., 0) as a prefix test, so a matching string later in a line does not count. The header probably needs a matching declaration. Tests should take the mark from traceLines().size() before the action, then compare the exact list of writes, including their order.